The program and its tests do not build or behave correctly on Windows. The battle recorder opens replay files with fopen's "wx" mode, which Microsoft's C library does not support. The audio and game tests call POSIX setenv and unsetenv, which are not there. Replays must still never overwrite an existing file, and tests must still be able to set and restore environment variables.

BattleRecorder::open tries up to 99 names and relies on fopen(name, "wx") failing with EEXIST so it can move on to the next one. Any other errno stops the loop. On Windows the "x" flag is not known, so exclusive creation has to come from the system itself. I'll give the platform layer a CreateNewFile that does this. On Windows it calls _wopen with _O_CREAT|_O_EXCL|_O_BINARY on the u8path-converted name, so UTF-8 paths still work. Then it calls _fdopen(fd, "wb") and closes the descriptor if that fails. Elsewhere it uses fopen "wbx". Binary mode is deliberate: the replay bytes should go out exactly as written, with no newline translation. The contract is nullptr with errno set, and EEXIST when the file is already there, which matches what the recorder loop expects.

For the environment, SetEnvironment wraps setenv and unsetenv, and on Windows uses _putenv_s, where an empty value removes the variable. A replace flag of false keeps an existing value. This covers QuietAudio, which used setenv with 0. ScopedEnv in the sound test switches to this function, including on restore. The disk-audio test drops SDL_DISKAUDIODELAY and skips on Windows. A test should confirm that creating a file a second time fails with EEXIST and leaves the original untouched.